The random UI exerciser for the telephone-book window only ever does one isolated thing at a time: a burst of keys into a random box, or a single button click. Whole user journeys almost never happen by chance, such as adding a contact with a nickname and number and saving it, picking a contact and editing one field before saving, or picking a contact and deleting it. As a result, the add, edit and delete paths are barely exercised end to end. The exerciser should sometimes play out these complete sequences, one step per action, alongside the existing random actions.

Right now `act` first drains `keys_`, a deque of `Key` values that `planTyping` fills for a single box stored in `typingInto_`. Each action sends one queued key into that widget. Only when the queue is empty does `act` pick a weighted random action. `planTyping` also chooses its own box with weights {30, 8, 6, 6, 22, 5, 5}. The ADD NEW, SAVE, EDIT and DELETE clicks are written inline in the switch. So the queue can only hold keys, and only for one box. A journey like "ADD NEW, type nick, type phone, SAVE" cannot be expressed. The button steps are not keys, and the typing covers more than one box.

A second queue of button steps beside `keys_` would be awkward, because the order of keys and clicks has to be kept. The simpler design is to generalise the queue into a deque of callables, `std::function<Kind(const Screen&)>`. Each step then receives the current screen when it runs, not the screen from when it was planned. That matters because the disabled-state notes for the buttons read `s.add`, `s.save` and the rest, which change as the journey goes on. Keys become closures that capture the target `TextBox*`, so `typingInto_` goes away. The button clicks and the list click move into small helpers so the switch and the plan can share them. `reset` clears the new queue in the same way it cleared `keys_`.

`planTyping` has to take the box as a parameter, with the old weighting moved to the caller in case 0. It also takes an optional word and a replace flag. When a word is given, the burst must be select-all followed by exactly that word's characters, and replacing forces the select-all. Without that, the kind roll could turn a planned nickname into a stray Escape. For a new contact I want a nickname that is most likely not already stored, so duplicate-nick rejection does not dominate. The nickname is an uppercase letter followed by 2 to 10 lowercase letters or digits, and is used 70% of the time. Otherwise the word is random, which keeps empty and odd input in play. With probability 0.5 the journey also fills one extra box drawn between `FullName` and `City`. That relies on the `Box` enum order, which I should check.

For the edit journey, the box weights give the last box 0 and the nickname box 10. A box is replaced rather than appended to. The pick and delete steps need a list click that always aims at an entry, so I pull the row-click out of `useList` into `pickListEntry`. When the list is empty it falls back to `useList`, which keeps the step meaningful. `useList` then calls it for its 80% branch.

The three new journeys get weights 8, 4 and 3 as cases 14 to 16 of the top-level roll. Each case enqueues its steps and returns `act(s)`, so the first step runs at once. Each later step is its own action, which means the oracle still checks the state after every click and keystroke, and the `Kind` values still report Save, Edit, Delete and List correctly. Since `reset` empties the plan, a restart in mid-journey simply drops the rest.

For testing, running the exerciser with a fixed seed should now show complete add/save, pick/edit/save and pick/delete traces in the recent-action log. Those runs should pass the existing model checks. A duplicate nickname or an empty phone should be rejected the same way a hand-typed one would be. I also want to confirm that the `chosen_` and `editing_` bookkeeping, which is keyed off the returned `Kind`, still lines up when these steps arrive from the plan.